In the result list, a column whose header is right-aligned, such as a column of numbers, still draws its cell text flush left. Numbers then sit far from their header and do not line up by their last digit. Cells should follow their column's alignment. Right-aligned text should end just inside the cell's right padding, centred text should be centred, and left-aligned columns should look as they do today.

Today DrawCellText always passes DT_LEFT to DrawTextW. PaintResultCell gets no alignment, so it cannot pass one on. The column alignment already exists on the columns that PaintTo iterates, but it never reaches the painter. To get it there, I'm adding an Alignment field to TVTPaintInfo, using 0 for left, 1 for right and 2 for centred, matching the header. PaintTo fills it from cols[c].Alignment. PaintResultCell forwards info.Alignment, and DrawCellText maps it to DT_RIGHT, DT_CENTER or DT_LEFT. I'm giving the new parameter a default of 0 so other callers of DrawCellText keep left alignment without edits. Anything that builds a TVTPaintInfo by hand also stays left-aligned, because the field defaults to 0.

For right alignment, the rectangle already ends at textCell.right, which PaintResultCell has already pulled in by kCellTextPadding. So the text lands inside the padding with no extra arithmetic. DT_END_ELLIPSIS still shortens an overlong text, and dx still shifts only the left edge. A test should paint "6144" into a 200-pixel cell with Alignment 1. It should check three things: no dark pixels in the left 150 pixels, more than 10 dark pixels between 150 and 200 minus the padding, and none past the padding.